The class-serializer tests have grown into a second copy of checks that other suites already own. They cover the XML reader's error positions and entity refusal, the generic list and map conversion, the JSON writing of lists, and type-mismatch handling. They also split one behaviour across several tiny tests and compare formatted text field by field. I want this file trimmed so it pins only what the connection-name and formatted-text serializers themselves promise. Duplicated checks make every change to shared code fail in several places at once and hide what each suite is for.

Right now the file tests the two class serializers, NameSerializer for ConnectionFullName and TextSerializer for FormattedText, but a lot of it is not about them. ClassSerializersInstancesTest builds serializers through CreateParameterSerializer and checks several things: ListFromStrings and MapFromStrings element by element, the JSON that SerializeList and WriteListItems put into a SerializeStructure, and that ValueToString, ListToStrings, SerializeList and MapToStrings throw TypeMismatchCommandException for a QualifiedName value. None of that depends on how a connection name or formatted text is spelled. It is the generic serializer machinery, run once more with these two types plugged in. I still need to confirm the generic serializer tests cover list, map and mismatch paths before I drop these, but that is where such checks belong.

The formatted-text tests also go into the XML reader. One builds an exponential entity chain and expects a parse error. Another calls DOMParser::ParseXmlString directly to check the "value, line 2, column " prefix and the null root. Those are properties of the parser and its input limits. I'll leave a short comment in ParseErrorsSayWhereTheTextWentWrong saying the reader's messages are checked with the input limits and that the serializer only passes them on. The try/catch on TypeFromString of "<a>" stays, because that is the serializer's contract. I still need to check that the input-limit tests actually cover entity expansion and the line/column text, so nothing is lost.

The connection-name tests are split into a writing test, a round-trip test, a reading test and a rejection test. Writing and reading back are one promise, so I'll fold the round-trip loop into the writing test and rename it WritesTheThreePartsAsAQualifiedNameThatReadsBack. The rejection loops move into ReadsTheFirstThreeComponentsOfAnyQu…, with a comment naming the two failure families. Those are fewer than three parts, which throws std::out_of_range, and text that is not a qualified name at all. The edge inputs stay: empty parts, doubled brackets, dots inside brackets, non-ASCII and a tab.

In RoundTripsEveryAttributeAndCharacter the test compares run count, text, font name, colour rgba and then the whole run, and finally the plain text. The final run equality already implies the field checks, so a single EXPECT_EQ(back, text) says the same thing. Streaming the written string on failure keeps the diagnostic value. This relies on FormattedText's operator== comparing run count and every run attribute, colour included. I'll look at it before trusting the shorter assertion. The check that writing what was read gives the same string stays, since it is what catches asymmetric escaping.

With the instance tests gone, SerializeStructure.h, ParameterIds.h and <functional> are no longer needed and should be dropped, so the file doesn't keep dead dependencies. The neighbouring suites get the same treatment. The enum tests lean on the CLI table dump for entries and defaults, and the pres-model tests stop rebuilding JSON writes. So this fits one consistent rule: each suite pins what it owns.

What must remain pinned here is the exact written forms, such as "[Sales DB].[conn-1].[]" and the escaped "[a]]b].[c.d].[[e]]]". Also the round trip over awkward parts, reading only the first three components, and both rejection families. On the formatted-text side it is whole-value equality after a round trip, stable rewriting, refusal of non-formatted documents and unreadable attribute values, and the run setters' guards.